The history and ownership helpers in core show their own error boxes from inside core code, and their callers can't tell whether a failure happened. Core should instead hand the failure back and let the shell decide how to show it. Every call site, including saving documents in frmDocs, has to keep its present behaviour.

Today UpdateHist catches a database failure and calls ui::showError itself, and LogHistory returns a bool saying whether a row was due. That puts a UI dependency inside core. I'm changing UpdateHist and LogHistory to return an Outcome, and ChkOwner, GetOwner and UseRet to return a Result. The failure is then carried back to the caller rather than boxed in place. Because of that, every caller has to take the return value and pass it through shell::settle, which is where the "UpdateHist: " box now ends up. In frmDocs::AddRecords and UpdateRecords that means wrapping the LogHistory calls. I leave the rest as it is. The history write still rolls back on its own, and saving still carries on after a failed log, as before.

I could have kept a void signature and injected a reporter. Returning the outcome is simpler, though, and it lets archive and delete use the same settle helper. Nobody used LogHistory's old bool, so dropping it loses nothing. A test should pin that a failed history write shows the box once, clears busy, and doesn't abort the save. It should also check that a disabled log switch produces no row and no box.